The Windows output tree has to open every folder and file by name relative to its already-open parent folder instead of by full path. It has to refuse any link or junction it finds there rather than follow it. The shared text helpers are missing two things for this: turning a single level's name into a caller-owned wide buffer, and describing a system error without a shared static buffer.

Today the helpers offer `append_wide`, which appends converted text to a `std::wstring`, and `describe_system_error`, which calls FormatMessageA into a function-local `static char text[256]`. It trims trailing newlines, carriage returns, spaces and dots, and returns a pointer to that static buffer, or the literal "unknown system error". The static buffer is shared state: two callers, or a second call before the first result is used, overwrite each other's text. The relative-open code also needs a level name as wide characters in a fixed array so it can build a UNICODE_STRING without allocating.

I am adding `widen`, which converts with CP_ACP and MB_ERR_INVALID_CHARS into a caller's buffer of a given room and reports the length. Empty text succeeds with length zero. A conversion failure, including a name that doesn't fit, returns false with length zero. I am changing `describe_system_error` to write into a caller buffer of `room` bytes, using snprintf for the fallback text. Every existing caller of the old return-pointer form probably has to change, so I still need to look at them. Tests should cover an empty name, a name that exactly fills the room, one that overflows, an invalid byte sequence, and an unknown error code producing the fallback text.